After a model download is verified, the marker that records it as ready can be lost in a crash or power cut even though the model file itself survives. The marker should be as durable as the renamed model file, so a verified model stays ready after restart.

Today mark_verified builds a VerifiedMark from the file's size, its mtime and the digest, then hands the JSON to write_file at verified_mark_path. The new comment treats write_file as syncing the file's bytes, which I still need to confirm. That is only half the job. A freshly created file's directory entry is not durable until the containing folder is synced, so after a crash the mark could be missing even though the model file, renamed into place with its folder synced, is still there. Since the mark is what makes a model count as ready, losing it means a needless re-verify or re-download.

The fix is to call detail::sync_folder on the mark path's parent once write_file succeeds, and pass any error back through the same std::unexpected path. I reuse that helper rather than adding fsync calls inline. It probably already exists for the model rename, but I should check its signature and where it lives. A test should check that a sync failure is reported as an error and not swallowed.